Redrawing a small dirty area in the component compositor visits every child of the owner, and the whole subtree under each one: finding the front-most opaque start, checking whether the area is covered opaquely, and painting each rectangle. With many children, most of them far from the dirty area, a small update costs as much as redrawing everything. Children whose subtrees cannot draw in a rectangle should be passed over without a visit. Callers that already work out the children's area just before an update should not cause a second walk of the tree. The output must not change, including for coordinates near the int limits and for drawing that adds or removes children.

Today update() works out childrenBounds(owner, false) and passes it on, or a caller does this itself through update(const Rect&). Then childrenCoverOpaquely decides whether alpha is needed. The dirty rectangles are merged with owner->findTopOpaqueChild as the start finder, and each rectangle goes through paintRect, which calls owner->paintChildren from the child that holds the start. Every one of these steps loops over all of the owner's children and descends into each subtree, whatever the rectangle. The child's subtree area is never kept, so nothing can say that a child lies nowhere near a rectangle.

My plan is to walk the owner's children once, before any painting, and record for each direct child the area its subtree may draw on, in the owner's client coordinates. With that list, findStart can skip a child whose area does not hold all of r. I'm splitting the per-child body out of Component::findTopOpaqueChild as findTopOpaqueIn so the search stays the same for the children it does visit. coveredOpaquely skips children the same way and falls back to removeOpaque over the owner for the combined case. Before any pixel is drawn I also build a per-rectangle plan: the child indices from the start's top child onward whose area overlaps the rectangle. Painting then goes through a new static Component::paintChild for just those. I'm keeping each subtree whole, not filtering deeper, because the start and the clipping inside paintTree already handle what lies below.

The difficult case is wrapping. Rect arithmetic wraps at the int range, so once an edge, a child's move, or a union in the subtree goes past INT32_MAX or INT32_MIN, a wrapped area no longer orders like the true one. In that case a "does not overlap" answer could skip a child that really draws. I'm carrying an exact flag through a version of childrenBounds that clears it in those cases, and only an exact area may be used to skip a child. childrenBounds itself keeps its result by calling the same walk and dropping the flag.

Drawing can change the tree while the plan is in use. I'm adding a static counter, Component::childListChanges, bumped in addChild, removeChild and removeAllChildren. If it moves during painting, the plan may name children that are gone. The current rectangle then continues with owner->paintChildren from the next index. Later rectangles go back to the old path: find the start's top child in the live list and paint from there. The child list is swapped out of the member while painting in case drawing reaches back into the compositor, and the bad_alloc path has to put it back. attach clears it.

The update(const Rect&) overload gives way to gatherChildren. It returns the same area but also keeps the per-child list, so an update that follows at once reuses it instead of walking again. update re-gathers if nothing was gathered or the list counter has changed since, and it always drops the kept list afterwards. The counter does not catch a child being moved or resized between the two calls, which is why the header has to say the update must follow with nothing changing in between. Callers of the old overload need to be moved over.

Tests should check several points. A dirty rectangle over one child of many must not paint or search the others. A child placed so that its bounds wrap must still be painted. A child whose drawing adds or removes a sibling mid-update must finish without touching the removed one, and later rectangles must still paint correctly. gatherChildren followed by update must give the same image as update alone. The alpha decision must also stay the same when several opaque children together cover the area.